When the client is asked to quit while it is still setting up the printers, it can stay blocked inside a long printer command. It also returns without removing anything the Print Service scripts already installed, so site printers can be left behind on the Mac. A quit during start-up should be prompt and should clean up whatever was put there. The printer error dialog should appear only when setup fails without a quit request.

Today main calls setUpPrinters and looks at quitRequested only when that call fails. A quit that comes after the scripts were fetched and the removal script has run is not handled that way: start-up carries on with printers still installed. A quit that arrives while setUpPrinters still returns true lets start-up carry on as normal. The other files now make abortInstall end the running command and stop further ones, so loadPrintersFromShell can report success even though it was aborted part-way. That means main can no longer trust the return value alone.

So I keep the result of setUpPrinters and check quitRequested first, whatever that result is. On a quit I call a new removePrinters, which forwards to m_connector->onTerminate(). That probably reaches uninstallPrinters, which uses the shorter quit deadlines. I still need to confirm that onTerminate is harmless when nothing was fetched. Only when there is no quit does a false result show the error and return 1. Tests should pin down three paths: a quit with success, a quit with failure, and a failure with no quit.